When the host asks the plugin for an object's event log view, it gets only a placeholder saying that view is not yet available. Starting or stopping the query dump only logs a warning that the dump is not available in this build. Operators need the real event log for an object and need to be able to record the queries the plugin runs, so both should work.

Today createLogWidget ignores its object_id and ver, calls findMainWindow(), and returns notYetAvailable("createLogWidget", "the event log view"). startDumpQueries and stopDumpQueries just call qWarning. The Database worker now exists and offers requestLog plus a process-wide query dump behind startDumpQueries/stopDumpQueries. LumoWidget wraps that worker, so a LogView built on it can do the reading. The cause is simply that these entry points were never connected to that code.

For the log view I pass object_id and ver, the plugin's db and dbMutex, and a parent to a new LogView, and I place it with placeView at a 470×400 default size rather than building a window by hand. I expect placeView to handle finding the main window, so the bare findMainWindow() call goes, but that needs a check. For the dump I forward to the static Database functions. The dump is shared by every worker and guarded by its own mutex, so one call covers all open views, and starting it again just points it at the new file. A test should check that a log widget for a given object and version reads that object's log. It should also check that statements land in the dump file after start and stop landing after stop.